Many dialog classes each spell out their own window-flag combination, so the dialog styles drift apart and are hard to keep consistent. ISysExEvent should use the shared button-dialog style that the other button-only dialogs use, rather than a hand-written flag list, so that all these dialogs look and behave the same.

Right now ISysExEvent::defaultStyle returns Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowSystemMenuHint written out inline. IGoTo, IDrumFill and IMapListWindow repeat that exact list. A second group, including IScrapViewer, ITrackCopy and IQuantize, uses a different inline list that includes WindowCloseButtonHint. The shared DialogFrame header provides buttonDialogStyle for the first kind and closableDialogStyle for the second. So in this file I include "platform/ui/DialogFrame.h" and have defaultStyle return buttonDialogStyle(). The flags are probably the same, but I still need to check that buttonDialogStyle really builds those four flags, with no close button, so that behaviour doesn't change.

ISysExEvent belongs with the first group, not the closable one, because it had no close-button hint. Some sibling dialogs also switch their hand-built client setup over to makeDialogClient. I'm leaving this file's constructor alone, since only the style is in scope here. A test should check that defaultStyle() returns exactly the old flag set.